Hostile or damaged PNG files are reported badly. If a PNG declares an absurd size, such as 100000 by 100000 or a width of 2^31−1, the tool should refuse it plainly as too large. It should not pass on whatever libpng makes of the header. And when libpng quotes a corrupt chunk name, unprintable bytes from the file go straight into the user-facing message. Users need clear, readable, predictable reasons.

Today readPngSize always goes through libpng to learn the declared size. libpng enforces its own limits on IHDR, so an oversized declaration fails inside libpng. onError then turns that failure into "the PNG data is damaged (...)" and not a size refusal. The GIF and JPEG paths report oversized declarations with the same "Image dimensions too large." wording, so PNG should probably match. My plan is to read the width and height myself when the file holds at least 24 bytes and bytes 12–15 spell IHDR. Both are big-endian u32s at offsets 16 and 20. I return them as DeclaredSize when both are nonzero and at most 0x7FFFFFFF, so they fit in an int. That way the caller's size check refuses them as too large. Zero or out-of-range values fall through to libpng, which still reports them as damage. I don't try to relax libpng's limits instead, because this small read is enough and sits ahead of libpng.

Separately, onError pastes libpng's message verbatim. For a bad chunk, that message quotes the chunk type exactly as the file spells it. I map every byte outside 0x20–0x7E to '?' before building the message. Since char may be signed, high bytes come out negative, and the c < 0x20 check catches them too. Tests should cover a 100000-square PNG and a 0x7FFFFFFF-wide PNG, expecting "Image dimensions too large.". The same 100000-square file with fit should report "more than 8192". A garbage-after-signature file should read "PNG data is damaged".